User-facing text in the recording coordinator is translated under its own per-class context, so a phrase like "Recording Failed" is looked up separately here and in the notifier, and anything with a value in it uses "%1" placeholders. Each place that writes warnings also keeps its own small logging helper. I want this file's alerts, fallback messages and write-error text to go through the same shared lookup and placeholder style as the notifier, the opened-records store and the import code, so one catalogue entry covers each phrase. Warning output should use the shared helper, with the same text as now.

Right now the coordinator's anonymous namespace defines a `tr` that calls `QCoreApplication::translate` with the context "RecordingSessionCoordinator". Every title and message goes through it: "No R-R intervals recorded.", "Recording Failed", "Recording Folder Inaccessible", and the two fallback messages. Values go in through `arg()` on "%1" placeholders, in "Write error: %1" and in the fallback message that names the folder. A local `printLine` sends a line to `qCWarning(lcAcquisition)` with `noquote()`, and the two write-failure paths in `finishAndSave` use it.

The trouble is that the context is part of the key. "Recording Failed" appears here and in `RecordingNotifier`, and each would need its own translation entry under its own context even though the wording is the same. The notifier, `OpenedRecordsStore` and `HeartRateViewModel` are all moving to the shared lookup in `model/text_format.h`, which is keyed on the text alone and uses "%@" placeholders filled by `formatKey`. If this file keeps its own `tr`, it stays the only place whose strings sit in a separate context and use a different placeholder style. The logging helper is also copied across files, and the store already passes its category to a shared `printLine`.

So I will drop the `tr` wrapper and the `QCoreApplication` include, and include `model/text_format.h`. Plain strings go through `localizedText`. The two strings with a value become `formatKey` calls on keys that use "%@": "Write error: %@" and "Recording folder inaccessible. The file was saved in %@.". I could keep `arg()` and only change the context string, but then the keys would still contain "%1" and would not match the other files. `noIntervalsMessage` keeps its name and just calls the new lookup. I could also reformat the two log calls by hand, but the shared `printLine(acquisitionLog, …)` keeps this file in line with how the store logs. The text of those lines stays the same: `kWriteErrorLine`, the file URL shown with `PreferLocalFile`, ": ", and the error description.

There are edge cases around substitution. The folder path and the OS error description are outside data and may contain "%" or even "%@". I need to confirm that `formatKey` replaces the placeholder once and does not scan the inserted value again. Otherwise a folder named with "%@" would be damaged. I also need to check that when no translation exists, the lookup returns the source text as is. The Downloads comparison in `fallbackMessage` still uses `QDir::cleanPath`, and the display fallback to `toDisplayString()` when there is no local path stays as it is.

Other things need checking too. `acquisitionLog` must be a category that `printLine` accepts. `acquisition/acquisition_log.h` is already included, but the old code logged to `lcAcquisition`, so I have to confirm that name exists there and points to the same category, or the warnings will move. Any translation files or scripts that extract strings under the "RecordingSessionCoordinator" context probably need updating for the new keys and the "%@" form. Other files that still call `QCoreApplication::translate` directly need a look as well.

Tests should check the exact alert titles and messages: "Recording Failed" with "Write error: " followed by the description, and the fallback alert "Recording Folder Inaccessible" with both variants of the message, the Downloads one and the one that names the path. They should also check that the notifier gets the same message text. One case should use a folder path containing "%" or "%@" to show it appears unchanged. If the tests capture log output, they should check that the write-error warning text is unchanged.